Several test files each carry a private helper that reads a saved HTML page from the test data directory. There is `page` in the assistant time-check test, `itemPage` for item fetches, `testPage` for the time check and `dataFile` in the bidding support header. The copies differ in which subfolder they hard-code and in their failure messages. Any change to how saved pages are found or reported has to be made in every copy. I want one shared way for tests to load a saved page by its path under the test data directory. The tests should keep serving the same pages.

At the moment the assistant's time-check test defines its own `page` function. It opens `VANTREL_TEST_DATA_DIR "/windows/"` plus the name with QFile, calls qFatal with "missing test page %s" if the file won't open, and returns the whole file. The other tests repeat the same shape. The item fetch test hard-codes "/items/", the time check object test takes a path relative to the data directory root, and the bidding header hard-codes "/bidding/" and reports the full file name. So a reader can't tell from a call site which folder a name comes from. Worse, the same page, `windows/assistant-time-uk.html`, is loaded through two different helpers in two files.

I'll use a single shared loader in the test support area, modelled on the root-relative helper the time check test already has, and the callers will name the subfolder themselves. The alternative is to give the shared function a folder argument to mimic the per-file helpers. That only keeps the split between folder and name, and the time check test already mixes "time/" and "windows/" pages, so a fixed folder doesn't fit it anyway. A path relative to the data root covers every caller with one parameter. The loader should still stop the run hard when a page is missing, so that a typo can't turn into an empty reply that quietly passes as the "empty page" failure case.

In this file the `page` helper and the QFile include both go. The routes for the UK, Canada and Australia time pages, and the two data rows that use the maintenance page and the UK page with a 503, will be spelled as `windows/...` paths through the shared loader. The includes will be put back in sorted order while I'm there. The same replacement goes into the item fetch test, the time check object test and the bidding support header, where `confirmationPageFor` picks between `bidding/confirm_motors.html` and `bidding/confirm_us.html`. The build also needs to compile the new support source into the test targets, and I still need to check how the existing support files are wired in.

No new tests are needed. What has to hold is that every test serves byte-for-byte the pages it served before. Running the existing suites unchanged is the check: the per-country routes, the failure rows and the bidding confirmation pages should all behave as they do now. A misspelled path would surface as an immediate fatal message naming the page.